Two people on one database can silently overwrite each other's saved calculations. Each stored calculation needs a revision that starts at 1, so a save based on an older copy can be refused. Existing files must gain these revisions when the program opens them. That covers files at the analysis step (schema version 2), which already hold their loss-fit data and must not have it loaded a second time. Files upgraded this way should still get a backup copy, and every calculation in them should end up at revision 1.

The schema migration tests currently expect an upgraded file to report `PRAGMA user_version` equal to 2, the analysis step. Stored calculations have nothing that records how many times they were saved. I am adding a third schema step that creates a `CalcRevision` table keyed by `id_calc`. The migration then gives every existing `CalculationVariant` row revision 1. The hardcoded 2 in the full-upgrade test should become `db::kSchemaVersion`, so the test keeps working as the schema grows. That test should also check that the calculation 'Блок питания' from the fixture ends up at revision 1, joining `CalcRevision` to `CalculationVariant` on its id.

The risky case is a file already at version 2. Running the whole chain again could reload the analysis tables and duplicate `MaterialLossFit` rows. The upgrade has to apply only the steps above the file's current version. I will test this by upgrading the fixture fully and then putting it back at step 2: drop `CalcRevision` and set `user_version` to 2. I also insert a calculation with id 5 that an older program might have saved. I record the `MaterialLossFit` count and require it to be positive, so the later comparison actually means something.

After upgrading again, the test should pin down four things. The backup path is the file path plus ".v2.bak", which shows that a backup is taken and named after the version the file had before the upgrade. `user_version` is `kSchemaVersion`. The fit count is unchanged. Calculation 5 has revision 1. A server database follows a separate path: it is upgraded in place under a lock on the version row, and that is tested elsewhere. The read-only and unchanged-file cases are covered by a separate test, which probably still holds without edits.